The package test needs to run an installer or uninstaller with an exact command line and read its full exit code. A shell can't do this: it may quote or rewrite arguments, and an NSIS uninstaller runs in place only when "_?=" sits unquoted at the end. A shell also reports only the low byte of a process's exit code. The test executable should offer a mode that starts a given command line unchanged, waits for it, and prints the whole code. Separately, the version-resource test should check only the saver's description string, not the full set of strings.

The test program's main already handles special arguments before running gtest. One is "--saver-running", which answers a single question through SystemParametersInfoA and exits. That makes it a good place for a second helper that the package test can call. What the package test needs is a way to launch an installer with a command line it controls byte for byte, then learn the exact exit code. Launching through a shell fails on both counts. The shell may quote or split the argument, which breaks an NSIS uninstaller expecting "_?=" unquoted at the end. And the caller only sees the low byte of a 32-bit exit code.

I'll add a "--exit-code-of" mode that takes the next argument as the complete command line. It accepts exactly one string and requires argc to be greater than 2, so a bare flag falls through to the normal test run. The mode builds a Process from argv[2], waits on its process handle with INFINITE, reads the code with GetExitCodeProcess, and prints it as an unsigned decimal with printf and "%lu". That format fits DWORD and shows codes above 255 intact. It returns 0, so the helper's own status never hides the child's code. I'm reusing the existing Process type rather than calling CreateProcess again here. It probably passes the string through as the command line unchanged, but I still need to confirm that it doesn't add quoting and that its destructor closes the handles. Printing needs cstdio, which the file doesn't include yet.

If the command can't be started, GetExitCodeProcess leaves code at 0 and the helper would print 0, which looks like success. How Process reports a failed launch still needs a look. If it doesn't fail loudly, the package test should at least check a side effect rather than trust a printed 0 alone.

The version-resource test currently reads FileDescription, OriginalFilename and FileVersion through a lambda that ignores VerQueryValueA's return value and treats a null value as an empty string. I'm narrowing it to the fixed file info plus FileDescription. Each lookup goes through VerQueryValueA directly, wrapped in ASSERT_TRUE, so a missing block stops the test before anything is dereferenced. The other string rows probably get their coverage elsewhere, such as from the package test, or the resource may no longer carry them in this form. I need to check the resource script before dropping them, and rename the test to say "Name". The fixed-info checks stay exactly as they are: the MS dword from QV_VERSION_MINOR and QV_VERSION_MAJOR, and the LS dword with QV_VERSION_PATCH in the high word.

For the new mode, the package-side test should run the uninstaller with "_?=" plus a directory and confirm that the printed value matches the expected full code. The case that matters most is a code above 255, since that is the one the shell would truncate.